Our single-value query helper quietly returns a caller-supplied default whenever a statement yields no row. The advisory batch lock code relies on this even for statements that always produce exactly one row, such as EXISTS checks, session_user and pg_try_advisory_lock. A broken query there would pass unnoticed as "false" or an empty login. Each call should say whether it expects exactly one row or possibly none, and fail loudly when that expectation is broken. Serialising a batch lock change outside a transaction should also be reported as an error rather than passing without effect.

In the batch lock code, HoldsSessionLock, IsHeldElsewhere, CurrentLogin and the pg_try_advisory_lock call inside TakeOrRefuse all go through QueryValueDef with a default of false or an empty QString. Every one of these statements is a bare SELECT of an expression or an EXISTS, so it always returns one row. The default can only ever hide a fault. If TakeOrRefuse read a missing row as false, it would decide it had not taken the session lock, and the reason would be hard to trace. I am splitting the helper by intent. QueryOneValue demands a single row and takes no default, and it should probably raise on zero rows or on more than one. QueryOptionalValue keeps the old default behaviour for lookups where an absent row is a real answer. All of these lock calls move to QueryOneValue.

I am not keeping one helper with a "strict" flag, because the point is that the expected row count shows at the call site. Elsewhere I have to sort each caller by hand. For example, IsServerRoleMember and DatabaseOwner filter by a name that may not exist, so they take QueryOptionalValue. IsSysAdmin and BootstrapSuperuser move to QueryOneValue. The tests that used QueryValueDef move to the optional form, and I still need to look for any remaining callers.

Serialise takes pg_advisory_xact_lock. Outside a transaction, that lock is dropped as soon as the statement's implicit transaction ends, so it serialises nothing. I will check that a transaction is open first, with a message naming the operation. A connection test should pin the new helpers against queries giving zero, one and two rows, and the existing QueryHelpers expectations carry over to the optional variant.